The find bar is created last, so it sits at the end of the keyboard Tab order. Tab from its last control wraps round to the activity rail instead of moving into the text being searched. Shift+Tab from its field goes the wrong way too. Tab should follow the order things appear on screen: rail, sidebar panel, find bar, text. That way keyboard users can move from the find bar straight into the editor and back into the panel, whichever panel is showing.

At the moment the workbench walk test leaves the editor through the find field and tabs forward to reach the rail buttons for source control and the API panel. That only works because the find bar comes last in the focus chain and Tab from it wraps round to the rail. Once the bar is put in its visible place, before the text and after the sidebar panel, the rail is no longer ahead of the find field. It is behind it. So in the walk test I make both rail hops go backwards by passing true as the second argument to tabTo, which I take to mean Shift+Tab. The comment gets a note explaining why the walk now goes back past the panel.

The fix itself belongs in RootView, not here. When the find bar is created, it gets moved in the focus chain to sit just before the first tab-taking widget in the editor area. It must skip any find bar still fading out, since that is no place for focus to stop. That is more reliable than re-ordering once at startup, because the bar is created each time find opens.

The walk test should still go through every panel and use each one by keyboard. A separate key-routing test should pin down the behaviour directly. For the explorer, source control and API panels, Tab from the find bar's last control must land in the editor, and typing there must edit the text. Shift+Tab from the find field must land inside the sidebar slot and not on the rail.